A frame rendered at the screen's own pixels on a high-density display cannot be shown one to one today. ScreenImage::show treats every frame pixel as one window unit, so such a frame is drawn at the wrong size, twice too big on a 2× screen. Show should accept these frames and copy them crisply to the device pixels, while pictures that the screen itself enlarges keep working as they do now.

Today show makes the server surface with cairo_surface_create_similar at the frame's width and height, and fills rectangles in those same units. On a scaled screen that surface is in window units and already carries the device scale, so a frame drawn at device pixels comes out enlarged. I want show to take a scale: 1, the default, for a frame the screen enlarges, and the screen's scale for one drawn at its pixels. I will size the server surface at the frame's size divided by scale, rounded up. I will set that device scale on the staging surface so cairo copies it pixel for pixel. The band rectangles and the final fill then go in window units. I prefer this to scaling the cairo context because the staging surface keeps its pixel size, and row conversion and the dirty rectangles stay in pixels.

The cached surfaces must be remade when the scale changes as well as when the size does, so I keep the scale they were made with in scale_. Remaking them sends every row. A frame whose size does not divide evenly needs the rounding up. A test should check the row counts from rowsSent and that a change of scale alone resends all rows. The callers that paint at device pixels still need a look, to pass the screen's scale.